When a write to the radio fails partway through, the radio is left holding a mix of new and old settings. The user has no quick way to put back what was there before. The main window should offer to write back the radio's earlier contents when a write stops after some blocks went in, but only if those contents were read first. This restore must not change the configuration open in the program. Backup failures should still be reported, and a clean write should still mark the document clean.

Right now writeToRadio stores the editors, calls runTransfer for a write, and on success calls keepBackup with BackupKind::Written and then markClean. A failed write just returns. Nothing tells the user what the radio held before, and nothing offers to undo a half-finished write. The transfer dialog is gaining a "Read the radio first" option. The write runner will produce a WriteResult, which probably carries the path of the before-backup, any backup error, the failure text, and an outcome with blocksDone. Because the runner keeps the backups itself, the main frame should stop calling keepBackup for writes.

So I build the TransferDialog here directly and read its writeResult. If backupError is set, I report it as a warning. If the dialog succeeded, I mark the document clean. I offer a restore only when beforeBackup is non-empty and blocksDone is greater than 0. A failure before any block was accepted left the radio unchanged, so there is nothing to undo.

offerRestore asks with askActionOrClose. It then loads the backup into a separate AppState, copying only config and transferPassword, through image::readParameterFile. If the load fails I report it as critical. Otherwise I run a second write dialog with hideWriteOptions. Those boxes must not re-read or verify, and they must not save the unchecked state as the user's preference. Using a separate state keeps the user's edits intact, which matches what the CLI's write --in does.

Tests should cover these cases: no offer when zero blocks were done or when no read came first; the restore writes the backup's image and not m_state's; and the remembered read-first and verify settings are unchanged after a restore.